Since `KeptCode::Program` gained a field for restored labels, several places that build a `Program` still list only four members. The compiler probably warns about the missing field initializer. Every construction should spell out all five members, so the build is clean and the empty restored labels are stated outright.

In `programToSave`, the merged path already builds `Program` with five members: program bytes, the merged flag, conflicts, `keptCodeNotes` and `restoredLabels`. The `NoDesignBeside` case returns `Program{newProgram, false, {}, {}}` in two places, once when `replaceConfirmed` is set and once after the user picks Replace. Those four braces leave `restoredLabels` to aggregate value-initialization. The resulting value is the same empty container, but this is probably what triggers the missing-field-initializer warning. I add one more `{}` at each site rather than giving the member a default initializer in the struct. Writing it out keeps every construction explicit about all five fields and leaves the struct as it is.

The same four-brace pattern appears in `DocumentCommands::programFor` and in the fallback return of `programCarriedOver`, so those need the extra `{}` too. I should search for any other `Program{` built from four braces. Behaviour does not change, so the real check is a clean build without that warning. A test could still confirm that a program returned on the `NoDesignBeside` path has empty `restoredLabels`.